The C++ sources are not formatted consistently. Some lines run past the column limit, trailing comments are aligned unevenly, and one header uses two-space indentation with indented access specifiers. Every file should match the project's clang-format style so that reformatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the `FunctionShape` members carry an extra space of padding. The `NativeFunctionObject` constructor declaration also runs past the column limit on a single line. Neither issue changes behaviour. They only make the file disagree with what clang-format produces, so formatting checks and editors will keep rewriting them. I want to run the formatter across the tree rather than fix this file by hand. The same drift shows up in the interpreter sources, the GC test, and the Sha256 header, which uses two-space indentation and indented `public:` and `private:` labels.

Apart from one include reorder, this is whitespace and line-wrapping only. Tokens, signatures and default arguments such as `captures = {}` stay exactly as they are, so nothing should change when it compiles. The formatter also reorders includes, putting GC.h before Environment.h in the GC test. That is only safe if each header includes what it needs, so I should confirm the test still builds. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is enough.